When evaluate refuses part of a request, the caller gets a bare TypeError such as "Unsupported value type" with no sign of where it came from. With three sections and many fields, finding the bad value means searching the request again by hand or in code. The error should say where it arose: which section and field, or that a section was not a dict, or that a key was not a string. For a refused value it should also say which field and what was found, in a form code can read. The message text itself must stay exactly as it is now.

Today, when `convert_map` walks a section (action, actor, snapshot) and hits something it cannot take, it returns false with a bare TypeError pending. There are three such cases. The section itself is not a dict, and `raise_cannot_convert(map, "PyDict")` fires. A key is not a str, and `raise_cannot_convert(..., "PyString")` fires. A value is refused, either by `convert_plain_value` or by the hooked path, with "Unsupported value type". In every case the domain and the key are known right there, but they are dropped, so the exception cannot say where in the request it arose.

I want two additions, both made at the point of failure so no caller has to search the request again. First, every TypeError from converting a section gets a note: "at action.amount", "at a key of actor" when the key is not a str, and "at action" when the section itself is wrong. A note leaves the message untouched, and existing callers and tests probably match on that message. Rewriting the message to include the place would break them. Notes exist only from Python 3.11, so I check for `add_note` and let the exception go unchanged on older versions. Second, for a refused value I set `field` ("snapshot.amount") and `found` as attributes on the exception, so code can read them without parsing text. `found` is "null" for None and the type's `__name__` otherwise.

The edge cases need care. A str value that fails is refused because its encoding is bad, not because of its kind, so naming its type would mislead; I skip `field` and `found` when `PyUnicode_Check(value)` holds. Only a TypeError is annotated. A RecursionError from the nesting limit in `convert_hooked_value`, or anything a user hook raises, passes through untouched. On the hooked path the hook can drop the dict entry, which would leave `key` dangling. So I take a `PyRef` on the key before the hook runs, as `value` is already kept. For the non-str-key case `kept` already holds the key. Any failure while building the note or setting the attributes must not replace the original error. I fetch and normalise the exception, clear whatever the annotation raised, and restore the original. A key that reaches value conversion has already passed the str check, so formatting it with `%U` is fine. For the key note I still branch on `PyUnicode_Check`, since that path can see a non-str key.

Alongside this, the engine's types now live under one `engine` namespace in place of `documents`, `evaluation` and `compiler`. This file has to follow: `ValueView`, `Domain`, `Effect`, `kNoSlot`, `kDomainCount` and `spelling`. The hand-written lists of three domains and three effects become `engine::values_of<...>()`, and the effect text array is sized from the same list, so a new effect cannot be missed. The callers in the batch evaluation and request-reading files change along with it.

`note_place` is written to return false, so each failure site can end with `return note_place(...)` and keep the shape of the code as it is. The hot path is untouched: the helpers run only after a conversion has already failed.

Tests should check the following. The message of each TypeError stays identical. On 3.11 and later, `__notes__` holds "at action.amount" for a bad value, "at a key of actor" for an int key, and "at snapshot" for a non-dict section. `field` and `found` carry "snapshot.amount" and "null" for None, and the type name for an object, including one refused after its hooks ran. A str with lone surrogates gets the note but no `field` or `found`. A hook that deletes its own entry and then fails still yields a correct note.